The test session that starts a demo world always loads the test arena, with its "arena.r3x" pack and "arenapc.wld" world. The demo's real match is played in the depot, so the frame-rate and processor-time measurements run on ground the demo never uses. The session should be able to start in either arena. The test arena stays the default so that tests built around its reference frames keep working. The match benchmarks can then run in the depot.

Today the DemoWorldSession constructor copies four fixed files into the scratch folder: ARENA_DEMO_PACK, ARENA_DEMO_MAP, ARENA_DEMO_EQUIP and ARENA_DEMO_LOADING. It also hard-codes the login's worldPackName as "arena.r3x" and worldFileName as "arenapc.wld". To choose the depot, I'll give the constructor an arena argument that defaults to the test arena. The arena picks between the demo and depot build paths for the pack and the height map. The equipment pack and loading picture are shared by both arenas and are always copied. The copy loop now holds fs::path values rather than const char*, because the choices are paths and the two fixed files need converting.

I won't add a second pair of hard-coded names. A pack's precompiled world is named after the pack, "NAMEpc.wld" inside "NAME.r3x", so I'll take the pack name from the chosen pack's filename and the world name from its stem. For the test arena this gives exactly the old strings, so existing tests are unaffected. The build needs ARENA_DEPOT_PACK and ARENA_DEPOT_MAP defined, which still needs a look. The depot pack also has to actually hold "depotpc.wld". The benchmarks will pass the depot for their matches, with their own spots and headings. A test should check that the default session still starts the test arena. It should also check that the depot session starts, meaning StartWorld returns 0, with the derived names.